When I leave a database file with an open transaction and choose Commit, the commit currently runs synchronously during the window close. That blocks the UI and sits oddly with the rest of the browser, where database work happens on the worker. The commit should run asynchronously. The window should close only after the commit succeeds, and it should stay open with the error shown if the commit fails.

Right now the close handler commits inline. The second close() call after choosing Commit returns true straight away, and a failing commit makes close() return false with the foreign-key message already in messageLabel. I want the commit to go through the worker like other database work, so the UI thread never blocks on it. That means the close event can't know the outcome yet. It has to ignore the close and send the commit. When the worker reports success, the window closes itself. On failure it stays visible, the error goes into messageLabel, and the transaction stays open. I'd rather do that than spin a nested event loop inside closeEvent, which risks re-entrancy.

The tests have to follow this. In the Stay-then-Commit test both close() calls now return false, and I wait with QTest::qWaitFor until the window is no longer visible before checking rowsInFirst() is 2. In the failing-commit test I call waitForResults() after close(), then assert the window is still visible and the message mentions "FOREIGN KEY constraint failed". The worker result handler probably also has to tell a commit made for closing apart from an ordinary commit, so it knows whether to close the window.